This gtest file for picture-size detection does not follow the project's formatting style. The standard headers are out of alphabetical order: cstdint comes before array. Several helpers, Big32 and Little32, are crammed onto single long lines. The "PngWithoutIhdr" case packs a multi-statement lambda onto one line in the case table. The file should come out of the formatter unchanged, so that formatting checks pass and later real edits don't pull in unrelated whitespace churn. Test behaviour must stay exactly the same.

The test builds synthetic images byte by byte. Append pushes bytes into a vector, Big32 writes a big-endian word, and Little16 and Little32 write little-endian values. Png, Jpeg and similar builders feed a Cases() table of name, bytes and expected PictureSize or std::nullopt. All of this works. The trouble is only layout. The includes list cstdint before array. Big32 is a single line that probably exceeds the configured column limit. Little32 has two statements on one line. The "PngWithoutIhdr" case has an immediately invoked lambda with three statements squeezed into one braced initializer.

I'll apply what the formatter would produce rather than hand-tune anything. That means sorting the include block so array precedes cstdint. It means breaking Big32's body onto its own indented line, splitting Little32 into one statement per line, and expanding the lambda across lines with the closing arguments aligned. Little16 fits within the limit and stays a one-liner. Rewriting the lambda as a named helper would read better, but it changes structure beyond formatting, so I'm not doing it. Keeping the change purely mechanical means a reviewer can trust that nothing else moved.

The main risk is accidentally changing semantics while reflowing. Big32 must keep shift order 24, 16, 8, 0. Little32 must still write the low half first, then the high half. The lambda must still overwrite b[12], the first byte of the "IHDR" tag, with 'X' and return b, so the case still expects std::nullopt. No new test is needed. The existing cases should pass unchanged, and running the formatter over the file afterwards should produce no further edits.